At start-up the program writes its settings back to the ini file piece by piece: the thresholds, and probably whatever applying the settings saves. Each write replaces the file on its own. Start-up should replace the file at most once, and only if its text actually changed, so a launch doesn't churn the file.

Right now `SettingsStore::write` sets the value in the document, marks it pending, and calls `flush()` straight away. So `core::writeThresholds` and anything `program.applySettings()` writes each commit to disk separately, and a single launch can rewrite the ini file several times. The store's own comment says the file is replaced once, if the text changed. I want one such commit for all of start-up. I could batch inside `writeThresholds`, but that misses writes made elsewhere during `applySettings`. Holding at the store level covers every caller.

So in main I call `state.store.holdWrites()` just before `writeThresholds` and `state.store.flush()` right after `applySettings()`. `flush` clears the hold, so later writes go out at once again. While holding, `write` returns true even though nothing has been written yet. A test should check that the file's inode and text stay the same until the flush, that the text is correct afterwards, and that later writes are immediate.